The command-line cutter can trim, split, join and change MP3 loudness, and it can write tags into its results. It cannot show what tags a file already carries. Checking a file's tags today means opening the GUI's tag pages, which is slow for scripts and awkward for anyone working in a terminal. The tool needs a way to print the existing tags of an MP2/MP3, RealMedia or Windows Media file as plain "Field: value" lines. A missing file, or a file of another type, should fail with a clear message.

The tool's main() walks the arguments and picks a mode. The modes are join, gain, split and trim, and each one goes through a helper such as joinFiles that wraps its work in runFileJob with a CutEngine and a PlayerPort. Tags only flow one way here: --tags and its values fill a TagSets that gets written into results. Nothing reads tags back out. The GUI is getting tag pages that read tags through the host's readTags, which calls TagEditJob::readTags. So the reading logic lives in TagEditJob, and the command line has no entry point to it.

I'll add a --read-tags FILE option that takes its value the same way --gain does. A missing value is a usage error. The option is checked before every other mode, so it wins over any other mode flags that appear alongside it. The usage text gets a synopsis line and an option description. The file type is decided by asking TagPageModel::isOfFamily for each of Mp3, RealMedia and WindowsMedia. I use the same family test the tag pages use rather than a second extension check, so the CLI and the GUI agree on which files carry tags. If more than one family matched, the last one would win. That probably can't happen with disjoint extensions, but it's worth confirming in isOfFamily.

For the reading itself I'll reuse TagEditJob through runFileJob, the way the other modes do. That keeps the engine setup, the tools and the temp folder consistent. The GUI path, readTags, shows a message when a file has no tags, which is wrong for a console. So I'll call readQuietly, which returns a Read result into the TagSets. Only Read::Missing counts as failure, and it maps to SaveJob::Outcome::Failed. Any other result prints whatever lines came back. For a file with no tags that is nothing, as the helper's comment says. Output comes from TagPageModel::describe on whichever of read.mp3, read.rm or read.wmv applies, so the field names match the pages. Each line goes to stdout with printf. I pass quiet=true to runFileJob, since the point of this mode is clean stdout. The verbose flag is still passed through.

The checks that don't need the engine come first. A path that isn't a regular file gets "no such file" on stderr and exit code 1; that also covers directories. An unsupported type gets a message naming the three families and exit code 1. One thing needs a look: the TagSets starts out holding the struct's own values, not Tags.ini defaults. If readQuietly doesn't reset the family's set before it fills it, stale fields could print. TagSets now has a per-family restoreDefaults, which TagEditJob probably uses for exactly this.

Besides this file, TagEditJob has to expose readQuietly alongside the GUI's readTags, and TagPageModel has to provide isOfFamily and the describe overloads. The includes for TagEditJob.h and TagPageModel.h go in at the top, and readTagsOf joins the option strings.

Tests should cover these cases: --read-tags with no value is a usage error; a nonexistent path and a directory both exit 1 with the no-such-file message; a .txt file exits 1 with the carry-tags message; an MP3 carrying an ID3v1 tag prints the expected "Field: value" lines and nothing else on stdout; an MP3 without a tag prints nothing and exits 0, assuming readQuietly reports that as something other than Missing; and --read-tags given together with --join still only reads.